The host's idle wait blocks only on the controller socket. Window or backend events that arrive during a wait are not seen until the timeout runs out or socket traffic arrives, which makes input feel laggy. The wait should also end as soon as the backend has events to handle.

Today `wait_socket` polls a single `pollfd` built from the socket, asking for POLLIN and/or POLLOUT. It truncates the timeout to whole microseconds and rounds up to milliseconds, and it reports `Readiness` for that one entry. `wait_for_activity` calls it with only the socket, so a backend whose events come in on its own descriptor sleeps until the socket wakes or the timeout expires. I want a variant that takes one extra pollable descriptor. It should return when that descriptor is readable or hung up, and it should report this in a new `descriptor_readable` field. I will not add a second loop or thread per backend. A two-entry poll with -1 meaning "none" is simplest, because poll already skips entries with negative descriptors. That also lets an invalid socket drop out without special cases, and `wait_socket` becomes a thin wrapper passing -1.

Edge cases: I only pass the count 2 when the descriptor is non-negative. `descriptor_readable` should be true for any revents on that entry, which covers POLLHUP, POLLERR and POLLNVAL. EINTR still maps to timed_out. On the host side, `wait_for_activity` has to get the descriptor from the backend. It should skip the wait if the backend reports it is already ready. While closing it should ignore the descriptor, since nothing drains it then and the loop would spin. Tests should pin down four things: a pipe write wakes the wait, -1 behaves like before, the socket and descriptor flags stay separate, and an invalid socket with a valid descriptor still works.